Reading a property set from a stream always copies the whole packet body into a temporary buffer before parsing, even when the stream already holds its bytes in memory. For large answers this costs an extra allocation and copy. In-memory streams should be parsed directly, without that copy.

Right now RpcPropertySet::readFrom checks the header, confirms that bodyLength fits in stream.remaining(), allocates a std::vector of bodyLength bytes, and calls readExact to fill it. Only after that does it call parseBody on the copy. When the stream is a byte vector or a span, those bytes already lie in memory, so the copy is pure overhead. I plan to add a virtual memory() accessor to the stream base class. It returns nullptr by default, and the two memory-backed streams override it to return bytes_.data(). When readFrom gets a non-null pointer, it parses from memory + position() and then seeks past the body. Every other stream keeps the current copy path.

Because of the earlier remaining() check, the in-place range stays inside the buffer. The stream has to end up at the same position as a successful readExact would leave it. The seek happens even when parsing fails, and on failure items_ is still cleared. Tests should read packets from both kinds of stream and confirm that the resulting items and final positions match.